The meter page crowds its readings. The index registers sit in a narrow left column beside the date-ratio group. Meters write 8 to 11 characters before the unit, so those displays are too small and values get cut off. The tariff rows say only T1, T2 and T3, while the totals show their OBIS codes. Nothing on the page says which meter the values came from. The read-only readout log also keeps undo history it will never use. I want full, readable index values, consistent captions, a visible header for the readout, and a tidier ratio section.

Right now buildSayac puts a QHBoxLayout in the middle of the page. Its left part, with stretch 2, is a vertical column holding the totals group and the tariff group, with a stretch under them. Its right part, with stretch 3, is the ratio group. So the index displays get at most about two fifths of the width, split with their captions. fillIndexGroup gives the LED column stretch but no minimum width, so on a normal window the registers come out narrower than an 8 to 11 character reading. buildIndexGroups also returns the totals box, but the caller ignores it.

The fix I want is for the index groups to own the width they need, not just get a bigger share. I'll lay the totals and tariffs groups side by side in their own horizontal row, stretch 1 each, so each gets half the page. Inside fillIndexGroup I'll give every meter LED a minimum width of 200 so nothing clips at smaller sizes. Passing an QHBoxLayout into buildIndexGroups and dropping the unused return value keeps the function honest about what it builds. The hidden widget added after the totals rows goes on taking the next grid row, so that part doesn't change. The tariff captions get their OBIS codes, 1.8.1 to 1.8.3, to match "Aktif Toplam (1.8.0)".

With the index row taking the full width, the ratio group moves under it as its own full-width widget. Its grid was built for a tall, narrow column. The compute button spans rows 0 and 1 in columns 2 and 3, four equal column stretches spread things out, and row 8 has a stretch. In a wide, short group a two-row button looks bloated. I'll put it in row 1 beside the last-date field, aligned left and vertically centred. I'll weight the caption column at 2 against 3 for the data columns, and drop the row stretch so the group doesn't soak up height the readout memo should have. I could simply widen the old middle row, but that only shifts the clipping to another window size and leaves the ratio grid shaped for a column it no longer lives in.

The button strip currently ends in a stretch. I'll replace that with a small gap and a header label named Label2, bold and 1.4 times the base point size, taking the remaining width. The handler that processes register answers looks up Label2 through the main widget registry to write which device the values belong to, so the object name has to match exactly. The Panel7 title strip also creates a Label2. I still need to check how the registry resolves two widgets with that name, and make sure the meter page's header is the one the register handler actually reaches.

The readout memo only ever has text appended as the meter sends it, and it is read-only. Undo history just grows with every append, so I'll turn undo/redo off. That changes nothing the user sees.

For tests, I'd pin that every index LED has a minimum width of at least 200. I'd check that the totals and tariff groups share a horizontal layout with equal stretch and that the ratio group comes after it in the outer layout. The tariff captions should carry their OBIS codes. The page should expose a QLabel named Label2 with a bold font. Memo3 should report undo/redo disabled and still be read-only.